The connect benchmark only times connecting a camera with the SDK's built-in configuration, where the simulated cameras keep nothing between programs. The demo in tools/run works differently: it keeps its cameras in a state file, and every operation reads that file. So the benchmark never shows what connecting costs in the setup people actually run. It should also time a whole connect with a state file, give the operation count for that run, and report how it compares with the connect that has no state file.

Right now main builds the QApplication and runs a fixed number of rounds. Each round constructs a bench::DemoWindow, sets the simulated latency on "SIM1", clears the journal and times bench::connectCamera. It collects the elapsed milliseconds and the journal size, takes their medians, and derives the wire time and the sleep overshoot from them. If any connect fails, main returns 1 straight away. DemoWindow can now take a bench::Kept value, and Kept::InStateFile makes useDemoConfiguration write an sdk.ini that names a fresh state file. That means the only change needed here is to run the measuring loop once per configuration.

I will move the loop into a function, measureConnects(Kept), inside the anonymous namespace. It returns a small struct holding the median total and the median operation count. A failed connect can no longer return 1 from inside the loop, so the function returns a default struct whose total is negative. Main checks both results and still exits with 1 if either one failed. I prefer this to an optional or an exception because it stays small and matches how the file already handles failure.

All the existing figures (wire, overshoot and the ratio) continue to be computed from the run without a state file, so their meaning does not change. After them I add two figures: the whole connect with a state file, together with its operation count, and the ratio of that time to the one without. Each measurement builds its own DemoWindow, and useDemoConfiguration removes the old state.ini, so the rounds should not leak state into each other. A check run should confirm that both configurations connect, and that the state-file operation count looks reasonable next to the plain one.